When two patients share a name, the patient card gives either one any open booking that carries that name. A booking that is really the other patient's, or one that belongs to neither, then shows up on the wrong card. The card should give a booking to a patient by phone first, and by name only when no other patient has that name. The table should give the same answer so the two views agree.

Today `cardOpenBooking` takes the patient and the appointments and nothing else. It treats any open appointment as the patient's if it matches by phone (through `samePhone`, which ignores empty phones) or if its `patientName()` equals the patient's name. From the latest date it keeps the first such booking. Because it never sees the other patients, it cannot tell that a name is shared. Two "Amira Khan" records therefore both claim a booking made under that name with an unknown phone. Worse, a booking under Bilal's name with Amira's phone is claimed by Amira through the phone and by Bilal through the name. The model's indexed rule keeps separate phone and name hashes and has the same flaw. My plan is to route both the card and the model through the shared `BookingOwners` with `Names::Exact`. Each open booking gets exactly one owner key, or none, and a patient claims it only if that key is one of their `keysOf` keys. I don't want to patch the name check locally, because the card and the table must agree.

The signature gains the full patients vector, so every caller needs updating. The model also has to rebuild its owners when patients change, including on a merge, since a newly arrived second patient of a name takes the booking away from the first. The existing single-patient tests just pass `{amira}` or `{phoneless}`. The new tests should check four cases: a booking under the shared name alone goes to nobody, the second patient's phone wins, a phone beats another patient's name, and a name held by one patient still works. Card and model should give the same answer in each case.